Two places turn a graphics Font into a GDI font with the same long CreateFontA call. One is the toolkit's win32 helper. The other is inline in GdiCanvas::selectFont. If they drift apart, text in controls and text on canvases can render differently. There should be one shared conversion that both graphics and toolkit code use.

Today the toolkit's win32 source defines createFont(const graphics::Font&) next to registerClass, and declares it in its internal header. LogBox::densityChanged and the fontHeightAt measure call it. GdiCanvas::selectFont builds the same font itself, with an identical CreateFontA argument list that maps bold to FW_BOLD, the italic, underline and strike-out bits, and the charset and name. Canvas code in graphics cannot call a toolkit helper, so it duplicates the call. The fix is to move the single definition down into the graphics layer. Toolkit already depends on that layer, so both sides can reach it. I'll make it an inline function in the GDI handle-wrapper header, beside UniqueFont, which means that header has to include graphics/font.h.

After the move, the toolkit's definition and its declaration go away. Callers switch from win32::createFont or toolkit::win32::createFont to graphics::win32::createFont. I still need to look for any other caller of the old name. selectFont keeps its own null check and throw, since the helper returns null when the system cannot make the font. A test should pin down that a canvas and a control given the same Font get the same text metrics, with the same height and weight.